The Edit and Delete toolbar handlers in the main form carry fallback branches for when the object commands do not exist yet. These branches show their own "Have not selected line" error or remove the object directly from the engine. That duplicates the command layer and lets the two paths drift apart. Edit and Delete should go only through the commands, the same way Add does.

Today Add1Click already forwards to m_commands and does nothing when it is null. EditItemToolButtonClick and DelItemToolButtonClick are different. Without m_commands, Edit prompts "Have not selected line" when nothing is selected, and Delete calls m_engine.RemoveObject(row) for a valid row. So before the windows are created, deleting skips whatever checks and confirmation the command object applies, and editing raises a message of its own. Since the commands exist once the program's windows are created, I'll make all three handlers simple guarded forwards and move the explanatory comment above Add1Click so it covers the group.

Dropping the fallback changes behaviour for anything that triggers these actions before createWindows. The tests shortcutsReachTheWindowFromTheList and deleteAndEditNeedASelection probably relied on the direct path, so they now need to call createWindows() first. The "need a selection" prompt then has to come from the command object, and the test should pin that down. In the same test file I'm also replacing the local readAll and writeFile helpers with the shared testfiles support header.